Many instances of the same module class, such as compressor envelopes, metering detectors and biquad engines, each run their process routine on their own, one after another. When a patch holds dozens of identical modules, they cannot be processed side by side over the same frames, so there is no way to interleave or vectorise their per-sample work. A module class should be able to offer a combined form of its routine that handles several instances at once. Each module must still get exactly the samples it gets when run alone.

Today a processing module carries a single CK_ProcessRoutine pointer. By default it points at a trampoline into `process`. A subclass swaps in its own member through `useRoutine<Method>()`, and every swap goes through the virtual `setProcessRoutine`. The scheduler can only call that routine for one module over [firstFrame, firstFrame + count). Nothing tells it that two modules run the same routine and could share a loop. I want a second, optional pointer: a side-by-side routine that takes an array of modules and a count and covers the same frame span. I also want a back pointer from the module to the group it currently belongs to, which is a new CK_ModuleGroup that I only forward-declare here.

The key invariant is that the group form must match the routine it was installed with. So `setProcessRoutine` clears `groupRoutine` every time, and a module that switches to a plain routine, or comes to rest, never keeps a stale group form. A second `useRoutine<Method, Group>()` overload then sets the pair together, which it can do because the clearing happens first. I prefer this to a virtual "can group" query on the class. A single module class changes routines as its mode changes, as the metering detector does for linked versus unlinked and for its detector modes, so the group form has to be tied to the exact routine and not to the class.

Overrides of `setProcessRoutine` in subclasses still need a check, to confirm they don't bypass the clearing. The compressor, metering and biquad modules each need their per-sample state split out so that one instance and N instances share the same step code. Tests should assert that running N modules together gives bit-identical output and end state to running each one alone. They should also check that switching to a routine without a group form leaves `groupRoutine` null.